Today, a second Ctrl+C or termination signal during a run ends the process at once. A station needs its second Ctrl+C to be delivered to it like the first, so it can cancel its devices safely instead of being killed mid-operation. Other tools should keep today's behaviour.

The watcher calls onFirstSignal_ only when its counter goes from zero to one: received in the POSIX Run loop, received_ in the Windows console handler. Any later signal takes the other path, which by design ends the process. That suits simple command-line tools, but a station that uses the first Ctrl+C to begin a graceful stop has no way to react to the second one. I will make the policy a constructor choice, a SecondSignal value stored in second_. It defaults to ending the process, so existing callers keep their behaviour without edits. When the choice is Told, both the POSIX and the Windows paths also call the callback on later signals.

On Windows the close, logoff and shutdown branch after the callback probably still applies to repeats, which needs a look. On POSIX the wake byte is written again each time. The callback must tolerate being invoked more than once. A test should send two signals with each setting and check the callback count and whether the process survives.